The XML benchmark's project used by the render benchmark has no ground under its walls, but the editor's 3D views show one after opening. The benchmark should draw the scene as users actually see it, so its timings are representative, and it should report whether the quality walk-through meets its goal.

Today BuildBenchGridProject makes the walls, rooms and furniture, copies the furniture meshes, sets centreX and centreZ, and returns. It never places the default floor, so the ground the 3D views lay under the walls is missing. Frames of this project therefore skip a large surface and probably come out cheaper than in the editor. My fix is to take the model's GetDefaultFloor, turn its shadow casting off, lay it under the walls with LayGround, and add it to the scene with AddObjectToScene. That way the benchmark goes through the same steps the editor follows after opening instead of building its own ground mesh. It needs the Floor, Ground and SceneHooks headers.

GetDefaultFloor can return null, so I guard that case and leave the project as it was. The header comment should mention the ground. In the benchmark, kQualityWalkGoal moves to namespace scope so the project section can report the quality walk-through ratio against it. The report counts a zero ratio, meaning the floor was never measured, as not met.